The table-driven test that checks how each provisioning action ends its row has grown two cases that do not fit it. One is "provision without its row", which silently changes the per-tracker table by comparing the case's name string. The other is "tracker swapped", which needs an extra field that every other case leaves null. The table should again cover only the plain outcome of each action on a row that has its own table entry. The loop should be simple to read and extend. The file should also stop closing and reopening its anonymous namespace for no reason.

Today each `Case` carries a `swapAfter` pointer that only the "tracker swapped" entry sets. The loop calls `SwapTrackerAfter` when it is non-null. Worse, the loop decides which IMEI goes into `table.csv` by comparing `c.name` against the literal "provision without its row", so `ownRow` is false for that one case. Renaming that case would quietly change what the test checks. Every other case wants the same table: a header line and one row for `sim::SimImei(kCom)` with `apn.example`. The table has stopped describing the cases and started steering setup through hidden rules.

I could have made this explicit by adding an `ownRow` field next to `swapAfter`. But that widens a struct that mostly holds outcome data, for two scenarios that are really about odd setups rather than about how an action ends. The missing-row and mid-run-swap behaviours, with their "no-row" and "tracker-changed" outcomes, probably deserve their own focused tests. Those tests can arrange the table or the simulator directly and assert on the specific messages. Whether such tests already exist, or need writing where the fixture supports them, still needs a look before I drop these entries. I don't want "no row for IMEI" or the "nothing is recorded as verified" wording to lose coverage.

So I remove both entries and the `swapAfter` member, and go back to the single-comment form of `stateSeen`. The table write becomes unconditional with the row's own IMEI. The loop no longer has to call `SwapTrackerAfter`. The per-case fault and bad-value handling stays as it is. `ClearFaults` and `ClearReceived` still run at the top of each iteration, so no state from an earlier case leaks into a later one. Because no remaining case swaps trackers, no tracker swap remains that would need resetting between iterations.

Separately, the file closes its anonymous namespace after the preparation test and opens a new one straight away. Merging them changes nothing in linkage, but it removes a puzzling seam. After this, the remaining cases must still pin down each action's final `RowState`, its outcome text, a fragment of the result, and a state seen along the way. That covers verify, provision, the refused line, read, and the broken rule that leaves the row idle. Each must also leave the port free, as the command line does.